The test ROM builder has no way to exercise effect kinds 17, 18 and 20: distortion with rotary speaker, chorus 3 and the V-flanger. It cannot address their insertion and variation record rows, and it cannot plant the V-flanger's tables. Golden-float, kind-sound and benchmark tests for these kinds need both, so that the native effect flows for them get covered like the other kinds.

The test ROM support already holds EffectRow constants for many insertion and variation kinds (9, 16, 22, 24, 25 and others). Each row is three addresses that effect_record uses to place a variant's record. It also holds Program builders that plant plain tables, such as isolator_levels and auto_pan_tables. Kinds 17, 18 and 20 have no rows and nothing plants the V-flanger's data, so tests for them can't be written. I'll add insertion and variation rows for 17, 18 and 20, following the existing naming. Kind 17's third address sits far below its first two (0x169690 and 0x1695B0), unlike its neighbours, so I'll keep those values exactly as the firmware layout has them and not "fix" them. I'll also declare a v_flanger_tables() builder next to the other table builders. Its comment says it plants the packed LFO, gain and all-pass tables and the 2144-word waveform with plain contents.

The definition still needs writing in the matching source file. The tests plant the chorus 3 depth words at 0x189F00 and 0x189E00 themselves, and these tables probably share addresses with them, so the builder should not write there. Tests should pin float hashes for every kind 17 variant with a handler, plus one case each for kinds 18 and 20. Kind 20 reads its waveform from effect memory, so its test has to fill that memory from the settlement's window. A kind-sound test should check that each of the three effects is heard.